Once the history grows large, merging the downloads of a run into it freezes the window behind a busy cursor. This happens when history views, tracking options or the time-limit dialog open, and when newly tracked items are collected. The merge should run off the window's thread, so the window stays responsive, and the status text for newly tracked downloads should still appear once the merge ends.

Today CollectForNewlyTracked does everything in one blocking call. It adds the report hits for newly tracked items, merges into History with today and TimeLimit, and returns the status text. The caller, collectForNewlyTracked, then sets statusAfterActivation_ and the status bar from that text. With the merge split into BeginMerge, RunMerge and ApplyMerge so it can run elsewhere, this single call no longer fits. The merge has to sit between collecting the hits and reporting the result.

So I add this header's function again, split in two, beside the one-call version. CollectNewlyTracked joins the hits to the collected set and returns true (setting HistoryChanged) only when one was new, so the caller skips the merge otherwise. NewlyTrackedText takes the count of records the merge added and builds the message; nothing comes back when there is nothing to say, probably when the count is zero. It needs <cstddef> for std::size_t. Hits collected while a merge is running must wait for the next merge, not be lost. Tests should check that a repeat hit returns false and leaves HistoryChanged clear, and that the text matches the added count.